Several test files don't match the project's formatting style. Some lines run past the column limit, and some case tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over them creates noisy, unrelated changes in later work. The test sources, including the FindTerm case table here, should be brought in line with the configured style without changing what any test checks.

In the FindTerm test, the case table lists one aggregate per line. The loop body is a single long line that calls FindTerm with each term, text and case flag, then streams the term and text into the failure message. That line is probably over the column limit the formatter enforces. The one-per-line table is also not what the formatter produces for short brace initializers in an array. It packs them two to a row and aligns the columns. The other test files have the same drift: an access specifier without its indent, long lambda calls, and long Load and Case initializers.

I will let the formatter's layout decide instead of hand-tuning it. That way future runs are no-ops. The for loop keeps its single statement but moves the EXPECT_EQ onto its own indented line, with no braces added. The work is purely cosmetic. Every case value, the expected positions and the message text must stay identical, and the existing tests themselves are what confirm nothing moved. A useful check is that the formatter reports no further changes afterwards.